Building the report fields for an experiment result formats every value from scratch. That includes sum and sum_1, even though they very often have exactly the same bits as a and are formatted with the same edit spec. This is wasted work on a path run for every result. The report should reuse the text already produced for a whenever the bits match, and the output must stay identical.

Right now report_fields looks up the FieldSpecs for the precision of x. It then builds all six fields in one braced initializer, calling edit_field on each: x, a, ulp, sum, sum_1 and x_plus_a. The a, sum and sum_1 fields all use specs.value. sum_1 equals a unless x is infinite or NaN, and sum often equals a too, so the same characters get produced again. edit_field should be a pure function of the value and the spec, so equal bits with the same spec give the same Field. I compare with bits_of rather than with value equality. That way +0 and -0, and NaNs with different payloads, are never treated as the same. I'm assuming bits_of comes from the format_shape header I'm including; that still needs a check.

I'm moving from aggregate initialization to assigning named members. This makes the ordering clear and lets sum and sum_1 refer to fields.a. ulp and x_plus_a use specs.free_form, so I leave them alone. Tests should check that the output is unchanged in these cases: sum and sum_1 equal to a, sum different from a, x infinite or NaN, and a signed zero where sum is -0 and a is +0.